The benchmark numbers for the animated GIF don't match how the program really works. The bench reads every PNG frame first and then adds the read time to the final figures. That hides whether reading and encoding overlap, and it mixes in work the program never does. It also gives no CPU cost per frame, so a faster-looking run on more cores can't be told apart from cheaper work. I want the GIF timing to cover the real end-to-end pipeline by default, with the old read-first mode still available. I also want CPU time per frame reported for GIF and export, and a way to time decoding of a grab-sized BMP on its own.

Today RunGif calls ReadFrames to load every PNG into memory and then times TAnimatedGif on its own. PrintResult still builds its headline "seconds", "fps" and "mpix_per_s" from frames.Seconds plus the encode time. So the last line is a sum of two phases that never ran together. It says nothing about a run where files are decoded while earlier frames are being quantised and written. Wall time is the only measure. With worker pools on both sides, I can't see whether a gain is real or just more cores burning.

By default I want reading to happen inside the timed section. A TOrderedPool can run ReadPngRgb per file on workers, and its ordered callback hands each finished picture to gif.AddFrame in file order. Each read needs its own slot whose address stays fixed while more are appended, so I'll use a std::deque and not a vector. The ordered callback also collects the pixel count and a failure flag. That probably relies on the callback running one call at a time; I need to check TOrderedPool to be sure. The old behaviour stays behind a preload flag, for comparing with the program, whose frames are already in memory. PrintResult then uses only the timed span for its totals. When reading was timed separately, it appears only on the read_seconds line.

For CPU I'll read CLOCK_PROCESS_CPUTIME_ID, which covers all threads. I'll store a start mark just before the timer starts in both gif and export, and print CPU milliseconds per frame. The mark is a file-level variable because PrintResult is shared. RunSheet doesn't call PrintResult as far as I can tell, so it can stay as it is.

ReadPngRgb currently uses the simplified png_image API. I'd rather control the transforms myself: expand palette and grey, strip 16-bit to 8, drop alpha, convert grey to RGB, and read straight into the QImage scanlines through a row-pointer array. That needs libpng's setjmp error path. The QImage lives on the heap so that its state doesn't depend on a local object that a longjmp back into this frame would leave undefined. The error branch frees the png structs, closes the file and deletes it. Whether the rest of the error path is sound after a longjmp still needs a look.

The image size now comes from the first file, which is read up front. If it can't be read, the command fails with "no readable PNG frames". It gets read a second time inside the pipeline, which is acceptable for a bench. A later frame that fails to decode makes the whole run throw after Wait, rather than encoding a blank frame silently. Since the frame pictures are no longer kept in pipelined mode, I'll fill frames.Images with null images only so the count prints right, and set frames.Pixels from the summed value. The usage string has to mention the new flag.

The grab path decodes a scratch BMP into the same picture over and over, so I'll add a small command for that. It builds a patterned picture of the chosen size in 24- or 32-bit form and encodes it with EncodeBmp. Then it calls ReadBmp repeatedly into one reused QImage and prints the median. The exit status checks that the decoded picture equals the source, so the command doubles as a round-trip test of the BMP codec. The GIF tests, including the ffmpeg cross-check, cover encoder output. What matters here is that pipelined and preloaded runs produce the same GIF file.